The filter flow tests for the find window run against one backend only: a single database in a temporary program folder. The same tests should run on every supported data backend, so a filter that works on the file store and breaks on the other one is caught instead of slipping through. These are the tests for OK applying a filter, one found record, no match restoring the previous source, a refused statement, a failed check, deleting every record, and cancelling a filter. Their expectations should not change. They only need to hold on both backends.

Today FilterFlowTest derives from FindWindowTest and each case is a TEST_F. That pins the whole suite to whatever single database FindWindowTest sets up. The other suites in this move have the same problem. FilterOnRecordWindow, BoundRows, GridRows and the AccessSql tests have each been built around a TempProgramFolder and the one database file in it. Now they are moving onto a backend-parameterised base, testing_support::BackendTest, and are instantiated with VANTREL_ON_BOTH_BACKENDS. The filter flow suite should follow the same pattern so the find window's statements run on both backends.

The pattern the other files use when a fixture already carries helpers is a template over the base: BoundRowsOn<OnBackend>, AccessSqlOn<OnBackend>. So I want FindWindowTest to become a template too, FindWindowOn, and FilterFlowTest will derive from FindWindowOn<testing_support::BackendTest>. I could copy the setup into FilterFlowTest or subclass BackendTest directly. But the find-window helpers (button, choose, type, label, list, check, window, customer, ui) live in the shared fixture. Keeping them there with the backend as a template parameter means other find-window suites can choose a backend, or the file-only FileTest, without duplicating anything. That template change lives in the shared fixture's header and still needs to be done and checked there. Inside a class template the inherited members need `this->` or a dependent qualifier. Because FilterFlowTest itself derives from a concrete instantiation, its own helpers (filterCity, advancedWith, filterMarks) can keep using unqualified names.

Each TEST_F becomes TEST_P. Adding VANTREL_ON_BOTH_BACKENDS(FilterFlowTest) at the end of the anonymous namespace instantiates the suite. Without that line the TEST_P cases would register but never run, so the instantiation is not optional. Nothing in the test bodies should need to change. They talk to the window through widgets and to the data through customer->data, its RecordSource() and recordset()->RecordCount(). They do not touch a file path directly.

The edge cases worth thinking through are the ones that reach the engine. RefusedStatementShowsTheEngineTextAndKeepsTheWindowOpen expects the engine's refusal text in a message box. Whether both backends produce the same text needs a look. If they differ, that test may have to be split off onto FileTest, the way BoundRows kept its authoriser test as a TEST_F on FileBoundRows. DeletingEverythingEndsWithNothingToShow and NoMatchRestoresThePreviousSourceAndTheNoFilterMarks depend on RecordSource falling back to "Information". CancelFilterNeedsAnActiveFilter expects a count of 12. Both backends must be seeded with the same rows for those to hold, so the fixture's seeding has to go through the backend's database rather than a path in a program folder.

Other files change alongside this one. FilterOnRecordWindow now inserts through database.insert instead of insertCustomer on a folder path. The AccessSql tests reset with database.removeAll and check database.storedCount against kFixtureRows in place of a raw SQLite snapshot. FindWindowTest's own SetUp probably needs the same treatment so it no longer assumes a TempProgramFolder. I still need to check how it seeds the customer rows today.

As for what the tests should pin down, the behaviour they already assert stays the same. That includes the found-record box with title, text, buttons and icon, the labels showing the sort part, the window being hidden or staying open, and the options reset on exit. It all now has to hold once per backend, and a failure names the backend in its parameter.